The simulated spectrum analyzers answer every trace query in a single form, namely that of their swept mode. Real analyzers switch forms when ":INST:SEL" puts them in another mode. The Rigol real-time and EMI modes answer with ASCII lists. The Siglent real-time mode always sends 800 fixed-width values. Because of this, the readers for those modes cannot be exercised against the simulator. The simulator should answer a trace query in the form of whichever mode is currently selected.

Right now TraceLevelsLocked and TraceReplyLocked both read profile_.trace directly. The encoding kind, the fixed value width, the trailing comma and the dBuV behaviour therefore never depend on the instrument's state. The point count follows ":SWE:POIN" when that setting holds a value from 1 to 100000, and otherwise falls back to profile_.sweepPoints. A mode change never affects any of this. I'll give each profile a list that maps ":INST:SEL" words to trace formats, along with a per-format fixed point count where 0 means "use the sweep's count". One helper, TraceFormatLocked, looks up the stored INST:SEL setting. It compares the upper-cased setting against each mode word and falls back to profile_.trace when nothing matches or no mode has been set. Both the levels path and the reply path call this helper, so the encoding and the followsUnit check can never disagree. A fixed count overrides any ":SWE:POIN" value, because the Siglent real-time reply stays at 800 values whatever the sweep is set to. The NaN fault still applies afterwards, so it also covers mode traces. Keeping the lookup in data, rather than adding per-family branches, lets the profiles declare each form.

The profiles need filling in. Rigol gets list forms for RTSA and for EMI, where EMI has the trailing comma. Siglent gets RTSA with 13-character values and 800 points. The test should switch mode, set the sweep points and then query. It should check the count and the last X value for each reader and confirm that no red error lines appear. UnitEmi, which is queried with no mode word, belongs in the same test. Each case then sends *RST, so the following tests start back in swept mode.